Mounting a vault where its volume would serve its own backing folder hangs for good. This happens when the mount point is the backing folder itself or lies inside it, or the other way round, and Ctrl+C cannot stop it. On Windows nothing catches this. The mount should be refused up front with a clear message. Windows also needs to follow the widened mount-target interface: it takes an optional stale-mount report and gives an empty failure reason, since WinFsp's numbers are its own.

On Windows, `MountTarget` takes the mount point as it stands and always succeeds. There is nothing to clear, because a Windows mount point is used as given. The shared header now gives it an optional `clearedStale` pointer, and that pointer must be reset to false whenever it is passed. The session code now calls `FoldersOverlap(target, root)` and appends `MountFailureReason`, so Windows needs both. The reason can be an empty string, because WinFsp reports its own status numbers.

For the overlap check I compare full paths instead of file identities. On Windows the mount point is often a drive letter that does not exist yet, so an identity lookup would find nothing. A drive letter alone, detected with `DriveLetterOf`, becomes its root with a trailing backslash. Any other path goes through `FullPathName`, with forward slashes turned into backslashes and trailing separators trimmed down to a drive root. Containment is judged by a case-insensitive prefix match using `EqualIgnoringCase`, and it must stop at a separator boundary so that `C:\vault` is not taken to contain `C:\vault2`. If the outer path already ends in a backslash, as a root does, the prefix alone is enough. Tests should pin down these cases: identical paths, nesting in either direction, differing case, sibling names that share a prefix, a drive letter against a folder on that drive, trailing slashes, and an empty path never matching. I still need to confirm that `FullPathName` in LongPath handles relative and `\\?\` forms the way I expect.